Some lines in EscapeControls and its neighbours run well past the project's line-length limit, the chained ternary that classifies a UTF-8 lead byte worst of all. They should be wrapped to fit, so that the formatter's check passes and the code reads easily, with no change in behaviour.

In EscapeControls the length n of a UTF-8 sequence comes from a single chained conditional. It maps lead bytes 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and anything else to 0. That expression sits on one very long line. Other files have the same kind of overlong lines: the length computation in SayWhy and an EXPECT_EXIT call in the fatal death test. The cause is only layout, not logic. The fix is to break each line the way the formatter would. For the ternary that means one branch per line with the conditions and results aligned, so the three byte ranges read like a table.

I am not turning this into a helper or a lookup table, even though the shape of the code suggests it. That would go beyond a line-length fix and would risk changing which bytes count as valid leads, such as no longer excluding 0xC0/0xC1 or 0xF5 and above. Every condition, bound and result stays exactly as it is. No new test is needed. The existing tests on invalid and overlong sequences, and on the exact text of the exit message, should still pass unchanged.